Creating a TCP session and mapping its RX ring builds the pages under the session table's mutex. Every other request on the card waits behind that memory work. Session setup and ring mapping should do their allocation outside the mutex. Memory prepared ahead of time for TCP sessions should be usable when it has the right size, so the locked section stays short.

Today sim_rxring::map takes a name and a length. It checks the length: a multiple of 4096, at least LAP_TAIL_LINES * RX_LINE_BYTES, and at most RX_RING_MAX_BYTES. It then creates the region itself. session_map calls it with the table mutex already held, so the ring's pages are made while the lock is taken. The caller wants to make the ring before the lock, or take one made ahead. I pull the check and the creation out into a free function, rx_ring_region(len), which returns the region, or null with errno set to EINVAL for a bad size. map then accepts a ready region.

I keep the fallback inside map rather than trusting the caller. If the region given is null or its size() differs from len, map makes one now. It still fails with errno, so session_map's EINVAL/ENOMEM mapping keeps working. Tests should cover three cases: a matching region is the one adopted; a wrongly sized region is replaced; a bad len still gives EINVAL. They should also check that wrptr_ and lines_ are reset.